The admin tests each carry their own plumbing. An admin run returns one result type with `out`/`err` fields, while a board request returns a different one with `output`. Filling a board with throwaway messages is written by hand in the delete tests, and other admin tests open SQLite directly.

I want these tests on one shared support layer. Any spawned process, whether the admin tool or the board, should report its exit status, standard output and standard error the same way. Seeding a board with N plain messages should be something the board install offers. This should not change what any test checks.

Right now the delete tests define a file-local `Seed(board, count)`. It loops from 1 to `count` and issues one `INSERT INTO CHAT (Name, address, kakikomi, Time)` per message through `board.Query`. Each row has name 'n', address 'a', text 't' plus the index, and the fixed time '2026-12-12 09:05:01'. The tests then run the admin tool through `RunAdmin`, which hands back an `AdminResult` with `exit_status`, `out` and `err`. The board's own requests come back as a different shape, and the tests read its `output`. That gives two vocabularies for the same idea, a child process that ran and produced streams, plus a seeding helper that any other test wanting a pre-filled board would have to copy.

The plan is to have `RunAdmin` return the same `ChildOutcome` the board's `Get`/`Post` return, with `output` and `errors`. I also want to move seeding onto `BoardInstall` as `board.Seed(count)`. The includes move from `board_test_support.h` to `support/page_reading.h`, which is where I expect the page helpers like `ShownIds` to live. I considered only renaming the fields on `AdminResult`, but that still leaves two types, and a test loop can't treat admin runs and board responses alike. The postgres failure tests already want to iterate over board responses as one type, and the backup test wants a small read-only SQLite wrapper instead of raw `sqlite3_*` calls. So the shared layer serves more than this file.

Seeding has to keep exactly the semantics the delete tests depend on. On a fresh board, `Seed(25)` must produce ids 1 through 25 in order, inserted one at a time. `RemovesAndNamesWhatDidNotExist` deletes 24, 15, 99 and 15 and expects 23 rows left. `BoardPagesOverTheGapsAndNeverReusesIds` expects the first page after removing 25, 20 and 15 to show 24, 23, 22, 21, 19, 18, 17, 16, 14 and 13. `WhileVisitorsPost` deletes ids 1 to 30 in batches of five while two posters add 12 messages each. If the member version ever batched inserts in a way that skipped ids, or started from a non-empty table, these tests would fail for reasons unrelated to deletion. I'll check that `BoardInstall::Seed` goes through the same query path and uses the same row shape.

The rest of the file's expectations stay word for word. These include "removed 2 messages: 15 24\n", the error "chat-admin delete: no message with id: 99\n" with exit status 1, "removed 1 message: 3\n", and "removed no message\n" on a repeat delete. A bad id such as "2x" must still give status 2 and remove nothing. Only the field names change, and the failure message in the concurrent test now streams `d.output << d.errors` so a failed batch still explains itself.

Every other admin test has to follow the type change too, or the build breaks. That covers backup, export/import and anything else that names `AdminResult` or reads `.out`/`.err`. For the postgres failure tests that means moving from `StoreBoard` to `BoardInstall` with a deployment override. I still need to look for other users of the old header and the old result type before deleting them.

No new behaviour is under test here, so what the tests should pin down is continuity. The same assertions must pass against the shared support. The concurrent test should keep confirming that all 24 postings are stored and none refused, and that the survivors carry fresh ids above the seeded 30.